A spectrum collection's set-input handler never reaches its items. When a chart sets the handler on a TSpectrumCollection, only the collection keeps it. The items it already holds are not updated, and items added later start without it. Signal collections already hand the handler to every item, so spectra behave differently and changing a spectrum item's input goes unnoticed. Spectrum collections should match signal collections: items added before and after the handler is set should carry it, and clearing it should clear it on the items too.

Right now TSpectrumCollection::SetOnSetInput is inline in the header. It only stores the handler in FOnSetInput, and the header comment says plainly that the items keep their own. The TSpectrumItem constructor just forwards the checked collection to TInputItemBase and never picks up the collection's handler. The charts set the handler after the items exist, so a spectrum item's OnSetInput stays empty and its input changes never get reported. TSignalCollection already gets this right, and a test covers it for signals only.

I'll make the spectrum side work the same way. The collection stays the owner of the handler. The setter moves out of line into the source file: it stores the handler and then copies it into OnSetInput on every existing item, looping over Count() and Items(i). The item constructor reads the collection's current OnSetInput(), so items added later get it too. The static_cast in the constructor is fine because CheckedCollection has already confirmed the collection's class in the base initializer. Setting nullptr has to spread to the items as well, so that clearing the handler actually clears it. I'd rather push the handler into the items than have each item look it up on its collection at call time, because that is how the signal items already work and the two should stay alike. The header comment needs to say the handler is now copied into the items.

The existing signal test becomes a template that runs for both collection types under SCOPED_TRACE. It checks that an item added before the handler is set carries it, that an item added after also carries it, and that setting nullptr clears it from the earlier item. While I'm in this file I'll switch the Update rethrow to ERaise and the nil check in Add to NilCheck, to match the rest of the code.